The `addList` call for the colour-mode list in the settings dialog constructor is wrapped awkwardly. Its brace list is split mid-way and aligned under the opening brace. That clashes with how the neighbouring code in the project is now being formatted. I want it wrapped consistently with no change in behaviour, so the formatting stays uniform and diffs stay clean.

In `CSettingsDialog`'s constructor, the `kColourModeList` entry is added with an initializer list of `kColourModes[0]` through `kColourModes[4]`. The list is broken after the fourth element, and the continuation is indented to line up under the opening brace. The other files being reformatted alongside this one follow a different pattern. They drop stray blank lines, join calls onto one line when they fit, break after the opening of a range-for, and put short if/else bodies on the same line as their condition. This call should follow the same rule.

I'll break after the third argument, the dialog-unit value 171, and put the whole brace list on one continuation line. The label text, the order of the entries and the `onListChanged` connection inside `addList` all stay exactly as they are. Since the change is whitespace only, a test would just confirm that the colour-mode combo still lists the same five entries in the same order.